Undo in the presets menu only covers colour changes, and there is no redo. Saving, replacing, renaming, deleting or importing presets cannot be taken back, so one mistaken click can lose a saved preset. Switching the colour mixing is not undoable either. A dropped text file uses the editor's own undo, separate from everything else. I want one window-wide history with Undo and Redo and a named step for each of these actions. The mixing checkmark in the menu should always match the current mixing. The file dialogs should not open in a Documents folder that does not exist.

Today `buildMenu` adds a single `m_window.undoColourAction()`, and `recordColourChange(before)` takes only the prior `ColourState`. Colour edits from `apply` and `reverseColours` can be undone, but nothing else can. `saveAs`, `replace`, `rename`, `remove` and `importFrom` write straight to `m_store` and list the presets again. `setMixing` changes `m_slots` with no record. The window is moving to a general history that offers `undoAction()` and `redoAction()`, labels each step, and records typed before/after values with a function that puts a value back. So the presets code has to feed it: both actions go in the menu, and every colour record passes a short translated label ("应用预设", "反转颜色", and for mixing "混色更改").

For the preset store I will snapshot `m_store.savedPresets()` before each operation and record it against the list saved afterwards. Recording inverse operations (un-rename, un-delete) is the other option, but import can add several presets and a failed write leaves a partial state, so whole-list snapshots are simpler and always exact. Putting a list back needs a store call that writes a given list in one go. `PresetStore::restore` just calls `save(saved)` and reports WriteFailed or SavingBlocked. One helper, `recordPresetsChange`, does the recording, and `putSavedPresets` is the apply function. It restores the list, lists the presets again, and returns whether that worked. On failure it reports the error through the usual `check` path inside `telling`, with the store's file path. `telling` is probably the helper that lets a message show while the history is acting, but I still need to check that. The history presumably keeps its step unchanged when apply returns false.

Edge cases. When `check` reports a failure, the saved list may not have changed, and I record it anyway. I need to confirm that `record` drops a step whose before and after are equal. Otherwise a failed save leaves an empty undo step. Rename to a taken name is the same case. `setMixing` already returns early when the mixing is unchanged, so the new `ColourState` snapshot goes after that check and before `m_slots.setMixing`. That assumes the colour state includes the mixing, which I should verify in the window's code.

Once mixing can change through undo, the `QActionGroup` checkmark can fall out of step with it. Rather than reach into the menu from the window, I will set the right action checked in the existing `aboutToShow` handler, next to the reverse-action enabling. That handler already re-reads state every time the menu opens.

Two smaller items go along with this. First, a text file dropped on `TextPane` currently replaces the text inside an edit block so Ctrl+Z in the editor undoes it. That is a second undo stack alongside the window's. The pane will `setPlainText` and emit `fileTaken(before)` so the window can record it. Wiring that signal is window code I still have to write. Second, `fileFolder` trusts `QStandardPaths::DocumentsLocation` whenever it is non-empty. Qt gives that path even when the folder is missing, so I will check `QFileInfo(documents).isDir()` and fall back to `QDir::homePath()`.

Tests should cover these cases. Saving a preset then undoing removes it from the store and the menu, and redo brings it back. Rename, delete and import each undo to the exact earlier list. A failed restore reports the store path and leaves the step usable. Undoing a mixing change restores the old mixing, and the menu shows it checked the next time it opens. Applying or reversing a preset records one labelled step. A failed or no-op save adds no step. With Documents missing, `fileFolder` returns the home path.